The docker-related code and several service files depend on the service install header only to reach shared command-running and command-display helpers. That couples generic process plumbing to the install service and makes dependencies hard to follow. The shared command helpers should live with the frame-level code, so callers stop reaching into install for them, and behaviour should stay unchanged.

This docker file currently defines realCommandRunner::Output and realCommandRunner::Run. Output builds a proc::Command with null input and captures output through toolProcessOutput. Run inherits input and output and goes through runToolProcess. The file also defines the global dockerRunner, dockerComposeRunner and openWrtRunner shared pointers. It includes app/service/install.h, and so do a set of service, docker and test files, probably just to get these declarations and the command-display helpers. A frame-level header, app/frame/command_display.h, is the more natural home for them. My plan is to drop the definitions from this file and switch the include there, along with the same include swap in the other files.

The definitions must still exist exactly once, so I need to confirm that realCommandRunner and the three runner globals are defined wherever command_display.h is implemented. Their semantics have to stay the same: the same input and output modes and the same process helpers. Otherwise I get link errors or changes in behaviour. Tests that swap dockerRunner for fakes should keep working unchanged. A build of the whole tree, plus the existing docker and service tests, should confirm that nothing still needs install.h for these symbols.